The voice menu code picks out menus by bare numbers. It checks `m_menu != 35` for thread reading, compares against 34 for the thread list, and calls `Set_Menu(0)` and `Set_Menu(2)` when reading all bookmarked threads. Menu names live in one comma-separated string that has to stay in step with those numbers. Reading the code means counting positions in that list, and a slip goes unnoticed by the compiler. Menus should be referred to by name throughout, with what each menu does and says left unchanged.

Right now `m_menu` is an int. In this file it drives the read-all loop in `Run_AllRead`, the three jump functions (`Jump_NextParagraph`, `Jump_NextLink`, `Jump_NextLine`), `Read_AllInfo`, and `Reload`. Each one compares against or passes raw numbers: 35 for the reading menu, 34 for threads, 0 and 2 for main and the thread-bookmark list, 19..22 and 30 and 36 for the menus whose items are read without a leading number. The comment above the jumps even says "menu 35" to explain the guard. The numbers only mean something through the `MenuNames` list, where the index decides the spoken name. That ties meaning to a position nobody can see at the call site.

I'm moving the whole class to a scoped enumeration of menus. `Set_Menu` takes it, `m_menu`, the menu stack and `m_find_origin` hold it, and menu names come from a lookup keyed by it instead of from splitting a string. The option-list table and `deleteIn` change with it. In this file the work is mostly substitution, but each substitution has to keep the exact value. 35 becomes Reading, 34 Threads, 0 Main, 2 ThreadBookmarks. 19 becomes Volume, 22 SpeechEngine, 30 FontSize, 36 SearchResults.

A plain `#define` or a set of int constants would be the smallest edit. But it would keep accepting any stray integer, and the whole point is that `Set_Menu(2)` should stop compiling. A scoped enum gives that. The cost is that ordering comparisons must still work. `Read_AllInfo` uses a range check from Volume through SpeechEngine, and `Set_Menu` decides push versus reset with `n > MenuId::Main`. Scoped enums support relational operators between values of the same type, so these still compile. The enumerators must therefore keep the old numeric order, and there must be a None value below Main to stand for the old -1.

The range check in `Read_AllInfo` is the edge I care about most. It only holds if Volume, Speed, Pitch and SpeechEngine remain consecutive, as they were at 19 through 22. If someone later inserts a menu between them, the check silently widens. I'll keep the enum ordered exactly like the old name list so every former number maps to the same position.

In `Run_AllRead`, both branches still go back to the main menu and then push the thread-bookmark menu. `Reload` still re-enters Reading or Threads after downloading. None of that behavior changes, only the spelling. The comment above the jumps should name the reading menu rather than a number.

Tests worth adding:
- Every menu still announces the same name followed by "メニューです".
- The jump commands do nothing outside the reading menu.
- `Read_AllInfo` omits the index prefix for the voice settings menus, the font-size menu and the search-results menu, but keeps it for, say, the thread list.
- `Reload` on the thread list and on a reading thread returns to the same menu.
- A read-all pass ends on the thread-bookmark menu with main beneath it on the stack.